When the pharmacy processes a patient from the transcription list, the cash sale window opens as an ordinary walk-in sale. The patient's name, doctor, prescription orders and transcribed lines are all missing, so the cashier must re-enter them by hand. Nothing stops the same order from being sold twice. The sale window should open with the patient's details and orders filled in. Each transcribed line should show what was asked for until a product is picked, and be marked sold by the sale that posts it. A transcription should be sold only once.

The cash sale window loads as a walk-in sale. It sets up the grid, calls partyChanged so items can be typed at once, and shows the next slip number. It already carries a PatientID and RoomID, which are probably filled by the transcription list's Process button, but it never reads them. The header has a name and a doctor box and no place for orders. Posting only draws a line sequence through prepareLine. Nothing ties a sold line back to the prescription request it answers.

When PatientID is not blank at the end of loading, I load the transcription. mdlMain.gPatient->LoadInfo gives the patient name and doctor. cash::TranscriptionLines for the patient and room gives the lines. Each line becomes a blank ChargeLine that holds the request: the generic code and name, the quantity and its text, the dosage, the remark and the RequestNum. Such a line has no product yet. I do not try to resolve the generic to a product myself, because the pharmacist chooses the actual item. The grid holds only entry().lineCount() lines. Extra lines are not dropped silently: a message gives the total and says how many are listed, and tells the cashier to sell the rest in another sale. The orders text from cash::PrescriptionOrders goes into a new read-only Remarks box in the header. It is loaded even when the patient lookup fails, and it is cleared along with the rest of the header.

renderLine shows a blank line that has a request number as the requested code, the generic name marked with " *", and the quantity. The rest of the row stays empty. Other blank lines render as before. The request number has to reach line.card.RequestNumber when the line is posted. I still need to check that the posting code copies it from the ChargeLine once a product is picked. Otherwise the sold marking below never fires.

To keep a line from being sold twice, I set the posting policy's line steps to the stock card step and then a custom step. The custom step calls cash::MarkTranscriptionSold with the patient, the line's request number and the sale number. It runs only when both the patient and the request number are present, so walk-in sales are unaffected. The lambda captures a copy of transcriptionId_, as prepareLine already captures a copy of items_. After saving, a window opened for a transcription closes, so the same transcription cannot be saved again.

Transcribed generics make it more likely that a product arrives without a classification. Each line is posted in either the drug pass or the other pass, and the item's class decides which. A line whose item has no class would fall into neither. So findItem now records the trimmed Classification on ItemInfo. validateExtra refuses the sale if any unposted, non-blank line has an item with an empty class, and names the item in the message. I chose to refuse the sale rather than default the item to one pass, because guessing a pass would misfile the charge. Already-posted lines are skipped.

Tests should cover the following:
- Opening with a patient fills the name, doctor and orders.
- Each transcribed line shows its generic with the "*" marker and its quantity.
- Picking a product and saving writes the sale number as the RefNumber of the matching tbInvPrescription request.
- The window closes after the save.
- A transcription with more lines than the grid shows the message.
- An item without a class blocks the save.
- A walk-in sale marks no request as sold.